The window test fixture is split: its declarations sit in the header, but opening the window, simulating file drops, settling the event loop and reading the settings file live in a separate source file. That makes the fixture harder to read and keep in step, and its one text accessor reads only a single fixed pane. I want the whole fixture defined where it is declared, with the same behaviour for folder switching, drops and settling, and tests able to read the plain text of any named box. Anything left with no caller afterwards should go.

Today WindowTest only declares its constructor, destructor, open(), action(), FileList(), takesDrag(), drop(), settle(), pane() and settingsFile(); the bodies live in a separate source file. A reader of a window test has to jump between two files to learn what a drop or a settle actually does. pane() is also narrow: it reads one fixed pane, so a test that wants to check another text box has no accessor. I plan to define every member inline in the header and to replace pane() with a general accessor that takes a box name and returns that QPlainTextEdit's plain text through the existing child<> lookup.

The order of setup and teardown matters most. The fixture switches the working folder to the temporary tree so the window reads and writes its settings file there, and it has to restore the old folder afterwards. I will give previousFolder_ a default member initializer of std::filesystem::current_path(). Default initializers run before the constructor body, so the old folder is captured before the body changes into tree.root(). The destructor must reset the window first and restore the folder second, because the window probably writes its settings as it closes, and that write should land in the temporary tree rather than in the folder the test binary started in.

The drop helpers keep their meaning. FileList builds a text/uri-list the way a file manager offers it: "file://" plus the path's native bytes, percent-encoded while keeping "/", each entry ending in CRLF. takesDrag sends a QDragEnterEvent offering copy and move to the box's viewport. It reports true only when the event is accepted and the chosen action is CopyAction, so a box that accepts a move does not count. drop sends the QDropEvent only if the box takes the drag, and it always settles afterwards. That way a refused drop is still checked against a quiet event loop, not skipped silently.

settle does not need the fixture's state, so I am making it static. It runs QCoreApplication::processEvents three times, which lets a run started by a drop move through its queued steps. settingsFile returns the contents of sorvin.ini in the tree, or "(none)" when the file does not exist, so a test can tell a missing file from an empty one. With the bodies in the header, the header needs QAction, QCoreApplication, QDropEvent and QPlainTextEdit directly. QString comes in through those and no longer needs its own include. The stray blank line after the inherited constructors in TestWindow goes as well.

Other things have to change too. The fixture's source file should be dropped and taken out of the test build, and any test calling pane() has to move to the new accessor with the right box name. PosixFs::realPath, which wraps ::realpath and fails through Fail("realpath", ...), probably has no caller left once the fixture is rewritten. I still need to search the project before deleting it and its declaration.

The existing window tests are the check here, since this is a rework of test support. They should pass unchanged apart from the pane() rename. I also want one test each way: a path list dropped on a box that accepts copies starts its run, and a box that refuses the drag leaves its text unchanged. I also want a test that reads the settings file after the window closes, to confirm it was written in the temporary folder and the working folder was restored.